The check for the Thermion companion (is it installed, which version, how to start it, where its download page is) reads a single process-wide environment that tests have to overwrite and then restore. Any code that forgets to restore it leaks state into the next test, and the application's objects can't be built against a different environment without touching global state. The companion check should follow the start-up environment the application is built with, and every part that asks about the companion should see that same view. KestrionApp should always be given its start-up environment rather than quietly falling back to the live one.

Today KestrionApp calls ThermionKit::ThermionCheck's statics directly. mainWindowAppeared calls ThermionCheck::start() when autoStartHelper is set. checkCompanionUpdate asks isInstalled(), serverVersion() and installedVersion(). The settings window builds a SettingsView that never hears about the companion, so ThermionSettingsView also reads the statics, including environment().downloadPage. All of these resolve through one environment swapped with setEnvironment. The test fixture shows the cost: SetUp and TearDown mutate that global and must put back standardEnvironment() by hand. The constructor's `environment = StartupEnvironment::live()` default also lets a caller build the app against live paths by accident.

I want ThermionCheck to become a value built from an Environment. KestrionApp keeps one copy, taken from environment.companion at construction, and passes it down. The settings view gets a const reference and hands it to ThermionSettingsView, which stores its own copy. SensorUpdateView::present gets it as well, so that signature still needs changing and its callers need a look. The environment becomes a required parameter placed before `cards`, since every caller must now think about it. That makes the `explicit` and default ordering change, and every construction site has to be updated. The serverVersion callback outlives the call, so it captures the companion by value rather than `this` or a reference; it already drops the answer when the window is gone, and a copy keeps it independent of the app's lifetime. isRunning stays static because it watches the bus, not the file system, so the recheck in ThermionSettingsView keeps calling it that way.

Tests should pin down that installed presence and version follow the environment the check was built with: per-user entries before system ones, a hidden entry only uninstalling the companion unless it is the fixed entry path, and a broken entry meaning installed with no version. All of this must hold without touching any global. The fixture then needs no environment restore in TearDown.